Hiding a form and hiding a dialog that behaves as a form should hand the keyboard to the program's window underneath in the same way, but today each path does it on its own, and they differ. The dialog path can also touch the window underneath after hiding, even if that window was destroyed meanwhile. Without a window manager, both should reliably return the keys to the right window.

Today `GoesWithTheKeys` answers whether the going window has the keys and stops waiting for its activation. Each caller then does the rest itself: `SetVisibleAsAForm` asks `next` for activation, hides, and asks again if `next` is still visible and nothing is active. `TCustomForm::SetVisible` does the same first request, but afterwards calls `ActivateNextWindow`. That function recomputes `NextWindow()` after the hide, and does nothing if a window is already active. So the two paths can pick different windows after the hide. The dialog path also keeps a raw `next` pointer across `set_visible(false)`. If something run during the hide deletes that window, the second request would use a dangling pointer.

I'll fold the whole sequence into one helper that takes the hide as a callable. It holds `next` in a `QPointer`, so a window destroyed during the hide is simply skipped. Both callers then use the `next` chosen before hiding, and the second request only goes out when `next` is still visible and no window is active. `ActivateNextWindow` then has no use and goes, from the class declaration too, and the header comments move to the new contract. A test should pin down three things without a window manager. After hiding, the window underneath ends up active. No extra request is made when another window is already active. And deleting `next` during the hide does not crash.